When the layout modes fold a pane of the main window's splitter down to zero width, that pane's controls still take keyboard focus. Tab and Shift+Tab stop on controls nobody can see, and focus can be stranded in the folded pane. Focus should stay on visible controls, and the folded pane's controls should come back when it reopens.

The constructor builds the browser pane and the control panel into splitter2. The layout actions can squeeze one of those panes to a size of 0. Qt still treats the children of a zero-width pane as visible and enabled, so they stay in the focus chain. If the browser URL line has focus when the browser folds, the keyboard stays in a place the user can't see. I don't want each layout action to patch focus policies by hand. Instead I'll add a small helper, FoldedPaneFocus, that sits on splitter2 and is told which panes to watch: layout44 and tabWidget here, and projForm_ later in setForms once it exists. It owns the job of taking a folded pane's Tab stops out of reach, moving focus off it, and putting the stops back when the pane reopens. The header needs a forward declaration and a foldedPanes_ member.

Edge cases matter here. A pane can fold while it holds the keyboard. At startup, saved settings can fold a pane before the window is even shown. Panes also fold and unfold repeatedly across rounds. The test should run both layout modes twice. After the second it should check that focus lands on a visible control, and that Tab and Shift+Tab walks round the window stop only at visible controls while still reaching a reasonable number of stops. It should then restart from saved settings with the browser folded and check the same things.